A process that keeps the simulated machine's parsed state between firmware calls can miss changes another process made. Today it decides whether to re-read state.json only by the file's identity, size and modification time. Another process can replace the file twice within one tick of the file system's clock, writing a file of the same size that may even reuse the first one's inode. Then the stale copy looks current, and a value set elsewhere reads back old. Every call has to see the latest state, while the cost of re-parsing stays avoided when nothing has changed.

The machine implementation keeps the last Json state it read or wrote, along with a struct stat stamp and a state_known flag. It reuses that copy as long as state.json is the same file with the same size and time. That spares a machine with thousands of objects a full parse on every call. The weakness is that the stamp is only a heuristic. Writes go through WriteFileAtomically, which probably means a temporary file renamed over the old one. So the inode changes on each write, but a freed inode can be handed out again. Two replacements inside one timestamp tick can leave an inode, size and mtime identical to what this process saw, and the cached state is then wrong.

I don't want to drop the cache. Hashing the file or comparing its bytes would bring back the read cost that the cache exists to avoid. Reading a fresh timestamp helps nothing, because the clock granularity is exactly the problem. Instead I'll add a machine-wide change counter in a small file next to the state, <dir>/generation, mapped MAP_SHARED as a uint64_t. Every transaction that writes the state raises it under the existing lock. A reader compares it with the seen_generation it recorded when it last read or wrote `state`, also under the lock. Because the mapping is shared, the check is a single memory load, with no extra syscalls per call. The stat stamp check stays as well, which covers writers that do not touch the counter.

Edge cases. MapGeneration must create the file when it is missing and grow it to eight bytes with ftruncate if it is shorter, and it is called under the lock so two openers don't race. If open, ftruncate or mmap fails, I leave `generation` null and fall back to the stamp alone rather than failing the machine. The destructor has to munmap. A child made by fork inherits the mapping, and since it is MAP_SHARED that is exactly right: the child's increments are seen by the parent. The lock fd is handled differently, because it must be reopened per ForkGeneration. While I'm here I also store lock_path and state_path once, and build the ROM area lazily a single time, since the profile never changes.

Still to do and check: the read path in Transact has to compare the counter before trusting the cache, and the write path has to increment it and update seen_generation after the atomic write. I need to confirm that every place that writes state.json goes through that path.

For tests I want two. The first is realistic. It sets a PXE value through Int15 E845 with ECX 0x71 and reads it twice so the parsed state is cached. It then forks a child that writes base+1 and then base+2, keeping the value at two digits so every file has the same size. The parent must read base+2, and this repeats over 20 rounds so timing collisions get a fair chance. The second forces the collision deterministically. It hard-links the current state.json to hold its inode and records its stat. A child then writes 12. The test copies the child's file contents into the held inode, restores the old atime and mtime with utimensat, and renames it back over state.json. It asserts that the inode and nanosecond mtime match the originals and that the size is equal. A read must still return 12, which only the counter can explain.